Clicking a sortable column header in the skin list shows an arrow that contradicts the sort it requests. The first click shows the up arrow but asks for a descending sort, and the next click does the reverse. The arrow should name the order actually requested, up for ascending and down for descending, so that what users see matches how the list is ordered.

Today `OnColumnClick` uses `sortToggle_` twice, in two opposite ways. With the toggle false, the arrow is `kArrowUp` but the code posted is `column + kDescendingOffset`. With the toggle true, the arrow is `kArrowDown` but the code is the plain column number. So the arrow and the `WM_LIST_SORT` request always disagree. The fix is to derive one `ascending` flag from `!sortToggle_` and drive both the arrow and the code from it. I could instead flip only the arrow or only the code. Naming the order once, though, keeps the two from drifting apart again.

I keep the alternation on the list, not per column, so clicking a different column continues it. The old arrow is still cleared, and columns outside the sortable range still get an arrow but post nothing and leave the toggle alone. Existing tests expecting 12 and then 3 must flip: the first click should give the up arrow with code 2, then a click on column 3 the down arrow with 13, then again the up arrow with 3. Anything reading these codes, such as a monitor test sorting ranks from the header, probably needs a look too.